Every change the scenario document reports, and every change of the selected placement, makes the map recompute its clock's span and event dates. Most edits cannot move those dates. The clock should refresh only when a change may actually move the span or the events' dates, so that ordinary edits and selection changes skip that work.

Today MapLink calls frmMap->ScenarioChanged() for any change that touches records, and the selectionChanged handler calls it for every placement selection. ScenarioChanged invalidates the overlays and also schedules refreshClock on a zero-delay timer whenever no refresh is pending. So a placement move, or only clicking another placement, still recomputes the clock. I'll give ScenarioChanged a bool saying whether the dates may have changed, and gate only the clock scheduling on it. The overlay invalidation stays unconditional, because the plan still has to be laid out again. The selection handler passes false. MapLink passes the result of a predicate over DocChange.

That predicate sits next to EventDates in scnclock, so the rule lives with what it describes. It is true for a whole change, a header change, or any release, group or command touched. I'm keeping it conservative: a false positive only costs a refresh, but a false negative leaves a stale clock. I could have derived the answer by comparing the dates before and after, but that recomputes what we want to avoid. The schedule test should check, over random edits, that whenever the predicate says false, EventDates and ScenarioSpan's First and Last stay equal, and it should exercise that path often enough to mean something.